The operation code for initialising the programmer's storage is defined in the EEPROM header, next to the factory-block constants, instead of with the programmer storage definitions. It should have a single home there. The EEPROM-initialisation test must keep checking that the nested run receives that code.

Today InitialiseEeprom clears CodeDownloaded and sets the block's operation to kInitStorageCode, which sits beside kEepromInitCode (30) in the EEPROM header. It then runs the nested step, clears LinkFailed and shows the done text. EepromInitTest.ShowsTheSevenStagesThenInitialisesStorage records the codes the nested run sees and expects exactly that one code. I am dropping the EEPROM-side constant so the storage code is defined only in the programmer storage header. That means both InitialiseEeprom and this test have to include that header and use its constant. I could keep an alias in the EEPROM header instead, but two names for one wire value can drift apart.

The test should still pin down the seven stages followed by the done text, a single nested operation carrying the shared storage code, and both LinkFailed and CodeDownloaded being false. The new constant probably still equals the old 41, but I need to check its value in the programmer storage header, because the test compares against the same symbol and would not catch a change in the number.